When the duplicate look-up query fails with an answer from the server, the record is always treated as a refused look-up that waits for the operator. Transient refusals such as a serialization failure or a server shutting down should be left for the next run instead. Only refusals that no retry can fix should stop for the operator.

Today LookUp catches EDatabaseError from the count query. Whenever the failure is kAnswered, it returns Found::kRefusedLookUp, and that decision needs the operator. Any other failure gives Found::kUnknown. An answered failure is not always final, though. A transaction rolled back with 40001 or a connection ended with 57P01 is an answer too, and it may well pass on the next run. Halting for the operator on those is too strict. The diagnostics already carry SQLSTATEs, and the statement_timeout module already reads them for MeansStatementTimeout. So I add MeansRefusedForGood there, keyed on class 42, and use it in LookUp beside the kAnswered check. Failures that are not kAnswered stay kUnknown as before.

I could have listed the transient states instead. I choose class 42 as the marker of permanence because it is narrow, and any unknown state then falls back to a retry rather than a stop. Diagnostics can hold several records, for example a 01000 note followed by 42S02, so the check has to scan every SQLSTATE, not only the first. Tests should pin this down: 42501, 42000 and a 42S02 that follows a note count as for good. 40001, 57P01, 08S01, a timeout and empty text do not.